When an lvdev video-album encode fails, the error it prints gives only our own message. It does not say how the external tool ended, so users cannot tell why the encode broke. Also, when lvdev cannot take the temporary folder, it can leave an empty folder behind. Failures should print the tool's ending along with the error, and a failed start should leave no stray temporary folder.

Today RunVideoAlbum asks the project for Get_strTempFilePath. As the job code notes elsewhere, asking for it makes the folder. So when tempFolder.Take refuses (probably because another job holds it, or for some other reason in strError), we print the error and return 1, and a folder we created may stay on disk. I'll switch to Get_strTempFilePathName, which names the folder without making it. On refusal I'll call RemoveUnfinishedWork with empty keep-lists, so a folder that is empty and held by no other job is cleared away. What must still be checked is that this call never touches a folder another job really holds. That is the case a test should pin down, next to the plain case where the folder ends up gone.

EncodeMovieAlbum gains a second out-string, strToolEnd, which describes how the tool ended. Every caller has to pass it: the DVD job hands it to FailWriting, and this CLI uses it in its message. Building the message has three cases. An empty strError still means the encode was cancelled. A strError with no tool ending prints as before. Otherwise I print strError, a space, strToolEnd and a closing period. This probably assumes strToolEnd comes without its own final period, which I should confirm. Tests should check all three message forms and the 128-plus-signal return, which stays ahead of them.